The test build of the desktop app has no way for a page-driven end-to-end test to make settings and session writes slow, as they would be on a slow disk. Without that, tests cannot check how the app behaves when writes are still running at exit, for example whether the exit reports changes it could not wait for. A test page should be able to ask for a per-write delay in milliseconds through a test command.

Today the test command handler can take every blocking-pool thread with "hold_blocking_pool", and it can point the service at an address where nothing listens. It has no way to slow the writes themselves. The state's writes now accept file hooks: SetupOptions carries a FileWriteHooks, and it reaches SharedState's settings and session writes. The hook's before_sync runs once the bytes are in the temporary file and before the sync. So I can stand in a slow disk there, with no separate test path. When the test build sets up the app, I give it a before_sync that reads a global delay and sleeps that many milliseconds when the delay is positive. A new "slow_disk" command sets the delay from args "ms", defaulting to 0, and resolves with null.

The hook is set once at setup, but the delay can change later, and the hook runs on pool threads. So the delay goes in a std::atomic<int>, and it is read inside the hook each time, not captured. A value of 0 or less means no sleep, which leaves the writes untouched until a page asks. The hook only touches the settings and session files, since those are the only writes that carry file_hooks, and I say so in the file's header comment. An end-to-end test should turn the delay on, change a setting, quit, and check that the saved file still gets the change.